The hand-over fault test and the instance tests each carry their own private helper that polls xdotool for a process's visible windows. The two copies already differ: one counts windows matching a loose title, the other checks for an exact title and pumps the event loop while it waits. The wait for windows should live in one place, shared by every test that has to watch a process's windows. That way the behaviour stays consistent and a fix to the polling reaches all tests at once.

Right now the fault test defines an anonymous-namespace `windows(pid, want, title)`. It runs `xdotool search --all --onlyvisible --pid … --name title` up to 150 times with a 100 ms sleep between tries, stops once the output holds `want` lines, and returns that line count. The default title is ".", so any name matches. The instance test has `windowOfProcessAppears`, which is time-bounded, anchors and escapes the title, and calls `QCoreApplication::processEvents` instead of sleeping. Both depend on xdotool. This is duplication that has already drifted apart.

I'm moving the counting helper into a shared support header, `support/ProcessWindows.h`, as `VisibleWindows`. Both test files will include it. In this file the local namespace and the `QThread` include go away, and the two call sites switch over. The first waits for one "mplayer instance detected" box and the second for two windows after the flood of bad clients. I keep the counting interface rather than a boolean. The fault test needs to tell one box from two, and "exactly two after a thousand garbage clients" is what it asserts.

The instance test drops its own helper and its `QRegularExpression` include. I still need to check whether the shared version has to pump events there, since that test runs the receiver in-process and sleeping could starve it. I also need to check how the title is interpreted, as a loose pattern or an exact name, so the old "mplayer instance detected" and "." uses keep their meaning. The tests themselves should behave the same as before: one box on start, two after the flood, and the second start still exiting 0.